The test that feeds hostile filter texts to the SQL dialect only checks that g_trans has the same number of rows afterwards. A statement that changed or swapped rows without altering the total would still pass. The test should confirm the table's actual rows are untouched, and the fixture should lose its single-use row-counting helper.

Right now HostileTextsAreRefusedAndNothingRuns records count(u"g_trans"_s) before running the filters and compares it afterwards. The count helper runs a SELECT count(*) and returns -1 if no row comes back. That gives a weak "nothing ran" guarantee: equal totals say nothing about which rows exist. The fixture already has a keys helper that lists a table's rows. If I snapshot keys(u"g_trans"_s, {}) before and after, the test compares the rows themselves, and count loses its only caller, so I can delete it instead of keeping a second way to look at the table.

I still need to check that keys returns its rows in a stable order. Otherwise the two lists could differ only by ordering and the test would flake. It is also worth checking whether g_trans has seeded rows at this point. With an empty table, the comparison only detects new rows, just as the count did. Every refused filter keeps its check that the diagnostic contains the expected problem. The test's final assertion becomes equality of the two key lists, so a missing, added or rewritten row fails it.